A saved bus record holds every line of the traffic list with its time and direction. It drops the summary the status bar shows when a read or scan finishes. Anyone reading a saved record later cannot see how the operation ended without having watched the window. The record should keep each non-empty summary at the moment it is shown, as a note entry after the traffic it sums up, and a saved file should carry it. The traffic list on screen should stay as it is and show only its designed lines, never the summary.

Today the status bar's progress object sets the summary label in showSummary and does nothing more. The bus record, which the traffic log keeps and the save commands write out line for line, never learns of it. A saved file after a scan therefore holds no line for the summary. The existing save test checks that the saved size equals the logged size.

I want the summary to go into the record only, not into the visible list. The list has designed lines that tests and users rely on, so appending through the traffic log's display path is the wrong route. The record already has entry directions, and BusDirection::Note fits a remark that is neither sent nor received. When saved, it should come out with the note marker, which the tests expect as "  ※  " before the text.

The simplest place to hook this is StatusProgress::showSummary itself, since every operation that finishes already calls it. I'll give StatusProgress an optional BusRecord pointer in its constructor and append a Note when the record is set and the text is non-empty. The empty check matters because clearing the summary label must not leave blank notes. The null check keeps any other construction without a record working. TForm1 has to pass &m_log->record() when it builds m_progress. Another option is to make each operation write its own note, but that would scatter the same call across the read and scan code and would likely miss some.

This has knock-on effects on counts. In the save-from-either-menu test the saved file is now one line longer than the list. Its last line must be the stamped note carrying summaryText(), and the per-line loop should walk logged.size() rather than saved.size(). The test that checks what the scan clears from the list sees two extra notes, one from the earlier read and one from the scan. So it expects beforeScan + 1 + kSlotCount + 1 saved lines, and the prefix comparison over beforeScan still holds. That test file also needs to include app/statusprogress.h to reach summaryText().

A new test should cover the whole contract. Script a board, trigger miScan, and take a non-empty summary. The record's last entry must carry that text with direction Note. The list's lines must not contain the summary. The record's size must be exactly lineCount() + 1, so no other record-only entries crept in. After saving, the file's last line must end with the note marker followed by the summary.